The control tool's voice command only reaches the menu's voice effects (0 none, 4 to 17, 20 the chain). The voices that measure the speaker and land on a woman's, man's, child's or giant's voice (ids 21 to 24) cannot be chosen, stepped to, or named from the command line. Users want to pick them by id or by name in any case, and to reach them with next and prev. They also want status to report what such a voice measured and which shifts it applies now.

Today ChooseVoice hands ChosenId only VoiceEffectRows(), so stepping wraps within the menu's voices. Prev from Alien (9) lands on Silence (17), and next from 17 wraps back to the start. Ids 21 to 24 are refused like any other unknown number. I want the control to offer the menu's rows followed by the speaker-aimed rows, so the order the tool walks stays the menu's and then continues. Prev from 9 should then land on 24, Giant, and next from 17 should go to 21, Woman. Building that combined list once, as a static, keeps ChosenId's stepping and id lookup unchanged. Names are a separate path. Only two-word requests whose second word matches a speaker voice's label, compared without regard to case, are taken as names. Everything else still goes to ChosenId, so "next", "prev" and numbers keep their meaning.

The refusal hint and the usage text both need the new ids and names. Status should add a speaker line and a JSON object when such a voice is selected, directly or as a position in the chain. The test should pin the new wrap points (9 to 24 and 17 to 21), the naming "GIANT" in upper case, and choosing by the id 22. It should also pin refusals that change nothing: 25 is out of range, and "women" is near a name but not one, alongside the existing 3 and 18.